When `build` runs without `-o`, its usage error lists the output formats in a hand-written string: ".gif (or .webp, .apng, .png, .mp4, .webm)". Other spots in the code keep their own copies of the same list. The message should name every non-GIF format the build actually writes, so it stays right when a format is added or dropped.

Right now runBuild says "build needs -o OUT.gif (or .webp, .apng, .png, .mp4, .webm)" as a literal. The per-format facts are moving into a single table in FrameEncoder.h: OutputFormats(), where each OutputFormat row has its extensions and a gif flag. foreignOption and the export dialog already read that table, so this message is the last place with a hand-kept copy. I include production/FrameEncoder.h and build the list from it. I go over OutputFormats(), skip the rows whose gif flag is set, and add every extension with a dot in front. That way APNG shows both .apng and .png, like the old text did.

I could list only each row's first extension, as the quality hint in foreignOption does. Here, though, the user picks a filename, so every accepted extension matters. The order follows the table, which its header says is GIF, WebP, APNG, MP4, WebM. A test should check that the message, with no -o, still reads as before, including .png.